Opening a COM port on Windows reports failure differently from other platform operations. It returns a null port and fills an error string, while file reading and writing return a result object. The port-opening calls should report success or failure with a reason the same way the rest of the platform layer does, so callers and tests handle every failure uniformly.

Today OpenComPort and OpenSerialDevice hand back a unique_ptr and write their message into a caller's std::string, with nullptr meaning failure. The file helpers in the same layer already return platform::Result, so port code is the odd one out. I keep the existing opening logic intact under a private OpenDevice in an anonymous namespace. The public functions become thin wrappers that take the port by reference, assign it, and return Result::Ok() or Result::Fail(error). This avoids rewriting the claim and configure path. For a number below 1, OpenComPort resets the port before failing. That way a pointer reused across calls, as the port-path test does with one variable, never keeps a stale device.

The tests here switch to a local unique_ptr plus the returned result. They check that the port stays null and that reason() still contains the Russian texts "занят другой программой", "нет COM-порта с номером 0" and "нет такого устройства: COM250". Any other callers of these two functions probably need the same update. I still need to check them.